The MPEG-4 Simple Profile video this converter writes looks worse than it has to at its bitrate. The encoder leaves most of the profile's own quality tools unused and puts a key frame every dozen or so frames, which wastes bits. Output should stay Simple Profile and play on the same devices while looking better for the same size. Progress reports should also say how fast conversion runs compared with real time.

Where the encoder context is set up for video, the code today fixes max_b_frames at 0, sets the profile to FF_PROFILE_MPEG4_SIMPLE and sets thread_count to 0. It enables none of the profile's quality tools, so the keyframe interval is probably the codec default, which is short. I want to keep the Simple Profile constraint, since that is what makes the output play everywhere, and spend the same bits better. Inside the profile I turn on rate-distortion macroblock decisions, four motion vectors per macroblock, AC prediction and trellis quantisation. Trellis has no plain field on the context, so I set it through av_opt_set_int with AV_OPT_SEARCH_CHILDREN. I also set the GOP to about five seconds of frames from e->framerate. I clamp it between 12 and 300 so a missing or zero framerate, or a very high one, cannot give an absurd interval. Because RD decision and trellis cost more CPU, I ask for slice threading, as I expect frame threading to add latency here. This still needs checking against the encoder's behaviour.

For progress, the update method sets Progress_.seconds from the video chain, or the first chain when there is no video. I add a Started_ time point fixed at construction and initialise LastReport_ from it. Speed is seconds done divided by wall time, and 0 when no time has passed, so the first report cannot divide by zero. The Progress struct needs a speed field, and whatever prints progress has to show it.

Tests should check that the output still reads as Simple Profile with no B-frames, that the keyframe spacing follows the clamp for low, normal and very high frame rates, and that speed is zero or finite on the first update.